When sending or getting several files in one go, a lost connection, or one that never opens, does not stop the batch. Each remaining file is still attempted and reports the same failure again. After a send it even goes on to fetch the listing. Once the line is gone the batch should stop at the first such failure. Other failures should still let it carry on.

In sbSendClick the loop calls m_comm->run(CommOp::SendFile, ...) for each selected file and throws the result away, then calls fetchListing(). sbGetClick does the same with GetFile, refreshing localPane after each file. When the link drops, or the connection fails at the start, every later run fails the same way and probably shows its own error. The final listing fetch would fail too. The fix is to look at the int that run returns. I'll add a small helper in the anonymous namespace that treats signlink::Result::LinkLost and ConnectFail as "line gone". Any other failure, such as a single file the sign refuses, still lets the loop go on. In the send loop, a gone line returns at once and skips fetchListing. In the get loop I still call refreshLists before returning, because files fetched before the drop should show up locally.

A test should run a multi-file send and a multi-file get with the link dropped partway through. It should check that no further transfer is tried after the drop, and that in the send case no directory fetch follows.